Small crafted BMP inputs can decode, through a few bytes of run-length codes, into images of tens of megapixels. The fuzz harness then runs the colour corrections and turns on every pixel and spends seconds per input in the instrumented build. Such huge decoded images should be skipped cheaply in the transform stage so that fuzzing keeps its throughput.

Right now UseImage copies every decoded Bitmap into a CBitmapEx and runs AdjustColors and the other transforms on it, whatever its dimensions. The harness can name an input with ExtensionOf as ".bmp", and that format's run-length encoding lets a tiny input expand into a very large picture. The transforms take the same code paths at every size, so large images add no coverage and only cost per-pixel time under instrumentation. Capping the decoder would stop decoding itself from being exercised on large inputs, so I'd rather bound only the transform stage.

I'll compute Width() times Height() in std::int64_t so the product can't overflow. If it is more than a 4,000,000-pixel ceiling, I return early. An image of exactly that many pixels still gets the transforms. A comment should say why the limit exists. A test should confirm that a large RLE image skips the transforms and that smaller images still run all of them.